Command 5 builds a survey's automatic outline and writes it as a .BN5 file next to the input. Nothing checks that this file never prints a coordinate as a signed zero such as "-0.0000" when an outline point lies on zero or a hair either side of it. Other outputs already face this check, and Python scripts and other readers of the .BN5 expect the same clean zeros. I want command 5's .BN5 covered too: for random surveys whose outline corners sit at or just beside zero, no field in the written file reads as zero with a minus sign.

Command 5 reads a .RND, computes the outline, and writes a .BN5. Its existing tests check the outline itself, not how near-zero coordinates print. With four printed decimals, a value like -0.00004 becomes "-0.0000", which Python reads as a negative zero. The random-merge output, the point list rows and the elevation field are getting the same check through the shared NearPrintedZero draw and SignedZeroFields. I want the .BN5 path held to that same standard instead of trusting by eye that its formatter clamps.

The test builds a .RND with five header lines of asterisks and nine points on a 3×3 grid of 10-unit spacing. Only the row and column that sit at zero get a hair offset from draw.Four(), so the outline corners land on or just beside zero while the other corners stay exactly at 10 and 20. Each elevation is also a near-zero draw. The values are written with five decimals, the way another program might produce them, so the parser sees values of five decimals beside zero, though a hair finer than the fifth decimal is lost before command 5 runs. I point firstInputFile at the file with firstFileFlag set, run command 5, and assert resultCode is -5, the value a successful run returns here. Then I read the .BN5 back as bytes, require it to be non-empty, and require SignedZeroFields to return an empty list. RandomCaseCount(6) sets the number of cases, and a fixed seed of 98127 keeps failures reproducible.

The test file needs to include printed_zero.h. I am also adding platform/text_io.h. If the check fails, the fix belongs in the .BN5 writer's number formatting, probably by clamping values that round to zero, and that writer still needs a look.